When a stored result is shown again, the result window shows only its numbers. The counts it was computed from cannot be looked at, and nobody can check that those counts still give the same result. The window should let the worker step through a stored result's counts and see the result recomputed from them. Results stored before spectra were kept should still open as they do now.

Today ResultPresentation describes only what the result window displays: texts, hidden controls, verdict colours and repeatEnabled, which is off for a stored result. MeasurementSequence::ShowStoredResult builds it through ResultPresentation::Stored and passes it to the screens. The presentation carries nothing about the spectra saved with the row, so the window has nothing to offer. I want the window to stay passive. The sequence loads the counts through the store, runs the recomputation up front, and puts the results into the presentation: a flag saying the window offers counts, the vector of StoredCount, the report text, and whether the recomputation agrees. This needs records/StoredSpectra.h and <vector> in this header. The other way, giving the dialog access to the store so it loads and computes on a click, would tie the UI to the database and leave less to check in tests.

There are two edge cases. If the counts cannot be read, the buttons are still offered and the report carries the error. A row stored with no spectra gives an empty list and agreement false. The store interface needs a Counts method whose default returns an empty list. The test should check the six counts, that the recomputation agrees, that the report contains "SHODA", the frame of a count, and that an unknown ID gives empty counts.